When an operation puts the radio into a mode other than normal mode (mode 1) and then fails, or the link is closed or destroyed without going back, the radio stays outside normal operation. Closing the link should always return such a radio to mode 1 first.

Today CRadioLink inherits its constructors and its Close from CSerialLink. Nothing records that a mode other than 1 was asked for. A caller that errors out between SetRadioMode and LeaveRadioMode therefore leaves the radio answering outside its normal mode. Fixing this in every caller is fragile. The link itself should remember the state and undo it. I will track a flag that SetRadioMode sets whenever the requested mode is not kModeNormal. It is set before the request goes out, because even an unanswered request may have reached the radio. A new Close sends mode 1 when the port is open and the flag is set, clears the flag, then calls the base Close. A destructor calls Close. Copying is deleted, so two objects can never share one port's state.

A test should open the link and close it after several mode sequences: none, {3}, {2, 1} and {1, 6}. Mode 1 should be written only when the last mode was not 1, and the port should end up closed. The scripted-port fixture has to clear its answer callback before m_link is destroyed, because destruction may now talk to the port. The tests that built their own CRadioLink with zero timings probably move to a shared sim helper.